On a single-head medium whose reading way is still being measured, the first batch opens once a handful of pairs are queued, not a full batch. That special case should go: the first batch should gather like every other batch, so batch opening follows one rule.

Right now, when oneHead_ is set, both Add (deciding whether to wake a reader) and the mayOpenBatch check in NextRun compare work_.size() against BatchWanted(). While pace_.measureWay is true and batchOpened_ is still false, BatchWanted() returns min(pace_.batch, kEnoughToTellMemory); after that it returns pace_.batch. The aim was to learn quickly whether a tree sits in memory. The cost is a first batch that is probably smaller than the rest, plus a flag and a helper kept in step only to serve that one case. The wait it avoids already has limits: a batch also opens when allAdded_ is set or when kGatherFor has passed since max(lastAdded_, batchEnded_).

So I compare against pace_.batch directly in both places, and I delete BatchWanted, its declaration, batchOpened_ and the line in NextRun that sets it. I still need to check whether kEnoughToTellMemory is used anywhere else, and drop it if not. The batch-size checks in non-oneHead mode are separate code paths and stay as they are. A test should confirm that with measureWay on, the first batch opens only when pace_.batch pairs are queued, when allAdded_ is set, or after kGatherFor, and that Add wakes no reader below pace_.batch.